The updater's progress and failure messages ("Downloading dbase.xml version … ...", "Downloading program installer file version … failed", "download/extract of the new version failed? Try manually via my website") reach only the log today, although the helper that writes them claims to be a status line. Users watching the main window never see what the updater is doing or that it failed. These messages should appear in the window's status line and still be recorded in the log.

Right now the updater goes through a local helper, showStatus, which only calls logLine. Its comment says it is "the status line, with its copy in the log", but nothing touches the window's status line. The download-start message in installDataFile, the installer download failure in downloadInstaller, and the final fallback message in updateProgram therefore land in the log file only. The display module already provides setStatus, and the test fixture reads the result back through mainWindowGlobals.statusLine().statusText. The tests also expect the status text to appear among the log lines, so I believe the `true` second argument makes setStatus write to the log as well. That lets me delete showStatus, include core/display.hpp, and call setStatus(…, true) at all three places. Keeping a local wrapper that forwards to setStatus would only preserve a name that misleads.

The updater tests need updating too. Each test should begin from a clean status line and clean error text, so SetUp should call clearStatus and clearErrorText. The tests should then check several things. When the versions are equal, the status stays empty. After a newer dbase installs, the status reads "Downloading dbase.xml version 1.2.4 ..." and the log contains that same line. In the program-update failure cases (an archive that is not a zip, a damaged entry, a missing archive), the status ends on the failed text, because that text is set last and, for a missing archive, replaces the earlier download-failure message.